The start-up password prompt is handed the expected password and simply compares what is typed against it. That stops working once the settings file can only be opened with the password itself: the prompt no longer knows the right answer in advance. At start-up, what the user types must be what opens the file. A user who has forgotten the password needs a confirmed way to start afresh rather than being locked out. Changing the password must also know the password currently in force. The scripted prompts used by the tests must support all of this, so start-up can be tested end to end.

Today the scripted prompts answer `AskApplicationPassword(expected)` with a queued bool and record the expected password. `ChangePassword(newPassword)` records only the outgoing reference. With the settings file keyed by the password, the real prompt is given a check, `PasswordCheck`, that tries to open the file with the typed text. It reports a `PasswordOutcome` of opened, refused or forgotten. A bool queue cannot express that. Worse, it would skip the real opening entirely, so a test could pass while the file never actually opened. I am making `ApplicationPasswordAnswers` a queue of optional typed strings instead. The fake runs each string through the supplied check, so tests exercise `OpenWithPassword` for real, including the case where another letter case must not open the file.

The forgotten-password route needs a scripted answer too. I could add a separate queue of outcomes, but that would split one user action across two queues. I prefer a sentinel string, `ForgottenPassword()`, beginning with a control character nobody would type. An empty queue entry means the prompt was cancelled and maps to Refused. A typed password that fails the check also maps to Refused, and the fake shows "Invalid password." as an error message, as the real prompt does. That keeps message assertions in tests honest. I record the typed text rather than anything expected, because there no longer is an expected value.

The interface also gains `AskSecret(caption, prompt)`. The fake records it as caption and prompt joined by a colon and a space, answers from `SecretAnswers`, and defaults to nothing. `ChangePassword` now receives the current password, and the fake records that. A queued answer stands for the right current password plus the new one typed twice. `QtPrompts` and the real dialogs change to match. Existing start-up tests need their answers changed from `true` to the actual password. Tests should pin down that the exact password opens the file and a wrong one ends start-up after one attempt. They should also check that the forgotten route, once confirmed, moves the file aside and starts as on a first run.